Game kinds are moving to a single table that gives each one a name, caption, settings file and score-table digit. The game menu has to be able to point a kind's parameter object at the settings file and score pattern from that table, in place of the ones the kind's constructor sets, before anything is read. This lets every kind, existing or new, keep its own files without per-kind constructor edits. Saved "last difficulty" and "last size" choices in existing settings files must keep loading.

Right now CGameParams takes the settings file and the scores pattern in its constructor, and the derived kinds probably hard-code "data/remover.cfg"-style names there. With the table of kinds, the menu makes the params through m_make_params and, when the kind has a non-empty m_settings_file, has to swap in that file and the pattern from GetScoresPattern() before SetDataRoot and before any settings are read. So I'm adding a plain setter that overwrites m_settings_file and m_scores_pattern. Threading the file names through every derived constructor would also work, but then each kind's constructor and the Built template would need arguments, and Built deliberately makes params with no arguments. A setter keeps those unchanged.

ReadSettings and WriteSettings use the literal keys "remover_last_difficult" and "remover_last_size". They are the same for every kind, even though each kind now has its own file. Renaming them per kind would stop saved choices in existing files from loading, so the names stay exactly as they are. I'm only moving them into named constants, with a comment saying the names carry the first kind's name and are shared by all kinds, so nobody "fixes" them later. A test should check that a params object given new files reads and writes there. It should also check that the two keys round-trip unchanged through WriteSettings and ReadSettings.